The fatal error trap has one handler for Windows and one for POSIX, and each repeats the same report sequence. Each reads the fault location, removes any temporary files registered for removal, writes an entry to the error log, shows the report box, and builds the same standard-error fallback text. Each also keeps its own "installed" bookkeeping. Because of this, a change to the report has to be made twice, and the two platforms can drift apart. The report steps and the install/remove/installed behaviour should be defined once and shared. Each platform should supply only what is really platform-specific.

Today the Windows filter, OnUnhandledException, does the whole report itself. It turns the exception code into a message with FaultMessage and turns CurrentFaultLocation into text. It calls RemoveRegisteredFilesAfterFault, composes a LogEntryText with common::CurrentDate and appends it to the error log, ignoring failure. It then calls ShowReportBox and ends with TerminateProcess. The POSIX OnFault runs the same steps in the same order. The only difference is where it gets the date: LocalDateWithOffset on a cached UTC offset, not a clock call. Both ShowReportBox versions also build the same fallback line by hand in a FixedText<512>, using the title, "Грешката е: ", the message, " в ", the location and a newline.

The duplication goes further than the report. InstallFatalErrorTrap, RemoveFatalErrorTrap and FatalErrorTrapInstalled each keep a TrapState::installed flag with the same rules on both platforms. Install only takes over faults once, but it always sets the fault location to Main. Remove does nothing unless the trap is installed. These rules belong in one place, so I want to split the work along the real platform boundary. The shared sequence takes the fault message and a date. The date must be a parameter because the two platforms get it differently, and the POSIX side cannot call an ordinary clock function from a signal handler. Each platform keeps only three things: taking over faults, giving them back, and showing the box. On Windows, taking over means the module path lookup, the stack guarantee, the error mode and SetUnhandledExceptionFilter. Giving back means restoring earlierFilter.

I could instead make the report sequence a shared function and leave the installed bookkeeping in each file. That would still leave two copies of logic that must agree, so I will move the bookkeeping as well. The Windows TrapState then loses its installed member, and so does the POSIX one. The fallback text should come from one shared builder, so the wording cannot drift between platforms.

Some details have to survive the move. The order matters. The message and location are read before anything else runs, and the registered files are removed before the log and the box, so a save's temporary file is gone even if the box never appears. A log that cannot be written must still not stop the box. Repeated installs must still set the location to Main each time without installing the filter twice. The Windows reentrancy guard through trap.reporting stays in the filter, and so does ending with TerminateProcess and exit status 1, because how to end the process is platform-specific. ShowReportBox has to leave the anonymous namespace so the shared code can call it. The filter no longer calls it directly, so it can move above it. The Windows take-over step always succeeds and returns true.

Other places need attention too. The shared steps need a header that declares the report sequence, the fallback text builder and the per-platform hooks, and both platform files include it in place of the headers they no longer use. The POSIX side needs the same treatment, including a home for its fork-and-exec ShowReportBox. I still need to check where that lands and that its fallback goes through the shared text.

A test should pin down the shared behaviour, with the platform hooks replaced where possible. It should check the order of the steps, that a failing log write still leads to the box, and that a second install does not take over faults again but still sets the location to Main. It should check that removing an uninstalled trap does nothing and that the installed query follows install and remove. Finally, it should check that the fallback text matches the current format exactly.